Write Changes in the memory window sends changed records without checking whether the receiver still holds them as they were read. If something else altered a record meanwhile, its changes are lost without notice. The user should be asked what to do with each such record before anything is written.

The change writer now reads the changed records again before writing a kind. When a record differs from its base, or could not be read, it becomes a TWriteConflict. It is written only as its Resolve callback chooses, and without a callback it is probably left unwritten and marked changed. The command line already fills Resolve for --overwrite. The memory form still sets only Finished on its writer_, so in the window every conflict would just be left and named in the outcome. The user would get no chance to keep the receiver's record, overwrite it, or merge only their own fields. I will set writer_->Resolve in the TFormMemory constructor to hand the conflicts to TConflictDialog::Ask with the form as parent. It returns one ConflictChoice per conflict, in order.

I prefer this over deciding inside the writer, because the writer stays free of UI and the CLI can supply its own policy. The dialog has to respect CanKeepReceiver and CanMergeMine for records that were not fully answered, and that needs a look in the dialog itself. The end-to-end tests install a hook that counts the dialog's listed items, rejects the dialog, and returns its choices. They should pin down that a write with conflicts brings up the dialog with the right count. They should also check that rejecting it leaves those records unwritten and still marked changed.